Tests that check hardware output each build their own options for an architecture and signal width, and have no common way to write a testbench file the way users get one, through the output service. I want both shared in the test support, so testbench tests exercise the service's real checks and file writing.

The test support header currently offers hand-made FIR inputs, a Calculated helper that runs the Calculate command, and a scrubber for the identification lines. Nothing helps with hardware outputs. The output service now works differently: its writers put text on a stream, and the service checks the request and writes the file. For VHDL and Verilog, an unknown architecture is now the first check. A testbench test should therefore go through the service and not call a generator with a path, or it skips those checks and the file step.

I will declare two helpers. HardwareOptions takes an architecture and a width that defaults to 16, the width most cases use. WriteTestbenchFile takes the input, architecture, width, the hardware path the run line names, and the output path. It picks the language from the extension and returns the service's OutputCode, so tests can assert refusals such as BadArchitecture as well as Ok. The header needs the architecture, output-code and output-service includes. Tests should then compare the written file, after scrubbing the identification lines, and check the code the helper returns.